Comparing two versions of a log is slow when the changed stretch between them is long, even in the most common case. That case is lines only appended or inserted, or only deleted, with nothing else touched. Today `Differences` still cuts the whole middle stretch into lines and runs its line-by-line pass over it. On a large log this costs far more than the edit deserves.

When one version is simply the other with whole lines added, or whole lines taken out, the comparison should be quick. It must give exactly the same blocks as today. Every other kind of edit must behave as before.

`Differences` already strips what the two texts share at the head and the tail, which gives `tete` and `queueA`/`queueB`, and then works on the middle views `ancien` and `nouveau`. From there it builds a `Ligne` vector for each side with `Lignes` and runs the line-by-line pass. When a user deletes scattered lines from a long log, or several lines land in different places, that middle can still be most of the file. Splitting it into lines and matching them is the expensive part, yet the answer is nearly trivial.

I want a shortcut for one shape of edit: the longer side equals the shorter side with some whole lines added. It can run before the line split and return early. Otherwise it should say no and let the existing pass run unchanged. It only makes sense when the sizes differ, so the guard in `Differences` checks `ancien.size() != nouveau.size()` first.

The walk keeps two cursors, each at the start of a line. One is in the longer text and one in the shorter. At each step I compare forward from both with a prefix-equality helper. The helper compares 4096-byte blocks with `memcmp`, then 64-byte blocks, then single bytes, so long equal stretches are passed without looking at lines. If both remainders match fully, the shorter side is consumed and the walk stops. Otherwise I back up to the last newline inside the matched part, which moves both cursors past the whole lines that agree. The line of the longer text at that point must be the added or removed one. I attach it to a `Bloc` and move only the longer cursor past it. The shortcut succeeds only if the longer text is used up exactly when the shorter is. If the shorter cursor stops short, the edit was not pure, so I return false and leave `blocs` untouched.

Block positions must mean what the line pass makes them mean. A position is `decalage` plus an offset in the old text. For removals that offset is the longer cursor, and for additions it is the shorter cursor. Adjacent lines must merge into one block. For removals the next line continues the block when it starts where the last one ended. For additions it continues when the shorter cursor has not moved. Edge cases need care. The mismatch can fall on the very first byte, where `r` is 0 and there is no newline to back up to. A final line may have no trailing newline, so its end is the size of the text. And a shorter text that ends while the longer still has matching content must still be accepted.

Tests should check that the shortcut gives the same blocks as the line-by-line pass for several cases: a single insertion, a single deletion, runs of neighbouring lines, several separate runs, edits at the very start and very end, and a last line with no newline. A mixed edit of lines both added and removed must fall back and give the old result. Repeated identical lines deserve their own test, because the greedy walk takes the first match it finds. I still need to confirm that the line pass places such blocks the same way.